When a caller gives the about windows a very long title or description, the windows grow past the screen. The buttons end up out of reach and the picture stretches to the size of the text. Both windows should stay on the screen. They should cut long texts off with an ellipsis and keep the usual layout spacing.

Today frmFull::Form_Load copies modMain().AppDescription straight into lblDesc. It then builds layout_ from scratch: MeasureShared, AutoSize on lblVersion, a WrappedHeight for the description, and AdjustLayout with the disclaimer's wrapped height. Nothing checks the result against the screen. A description thousands of words long just becomes a huge label height, and everything placed after it is pushed down. frmFree has the same problem. I want one shared approach rather than a fix in each form. A shared loader fills the description, and a wrapper runs the existing measuring steps as a lambda. The wrapper is given the layout, the description label and the member pointer for its rectangle, so it can shorten the text and measure again until the window fits the available screen. Keeping the measuring inside a lambda means both forms reuse their own steps unchanged.

The title also needs shortening. The shadow title must match the shown title. Screen readers and the tool tip should still get the full title, or a long prefix of it. The parameterized test should cover a long title, a long description and probably both together, on both forms. For each it checks that the window stays within the screen and that nothing is clipped. It checks that the ellipsis appears only when a text was shortened and that the shown text is a prefix of the given one. It also pins the spacing: 240 from the description to lblURL in the free window, 120 to lblLicenc in the full one, and a 300 margin right of a shortened title.